The progress window's source file does much more than show progress. Besides the dialog, it holds the code that starts every kind of exchange (archive read, settings read and write, screen read), picks the USB link, and writes the worker's results straight into widgets, all through process-wide globals. This makes the dialog hard to reuse and the exchanges hard to test. It also freezes the window while "No Data" is held on screen. I want this file to hold only the progress window. Its Cancel button should go through the shared program state. Code that already includes the window's header must still build.

Today the file defines TForm2 and, below it, a private LinkFactory singleton, SetLinkFactory, MakeExchangeLink and StartWorker. It also defines the four public starters. StartWorker refuses to run while ExchangeActivity reports a running exchange. It sets WorkerState and Operation, clears CancelRequest so that a stale Cancel click does not abort the new exchange, and builds a BMTreadUSB on the link. Each starter fills a WorkerControls struct. The settings starters pass a raw QTableWidget, and the worker then fills it row by row itself. Button1Click writes the global CancelRequest.

The underlying problem is coupling. The worker reaches into globals (LinkStatus, WorkerState, Lang) and into concrete widgets. Its syncUpdate computes the view and sleeps for the "No Data" pause inside the hand-off to the window thread. That sleep blocks the event loop, so the dialog cannot repaint or react during the pause. The worker is being reshaped to take a SharedState reference. It will take a finished SyncView and hand settings rows to a callback guarded by a target object, the same way archive records are handled. Once that is done, the starters no longer belong next to a dialog. They need to create the SharedState-aware worker and own the cancel reset.

I could leave the starters here and only adapt them to the new worker constructor. But then every user of the exchange still pulls in a QDialog translation unit, and the settings path would keep a QTableWidget dependency the worker is losing. Moving the starters to their own exchange-side header is cleaner. For compatibility, Unit2.h includes that header, so existing callers that found StartArchiveRead and friends there keep compiling without edits. This file then only needs the SharedState and Texts headers. ArchiveModel.h, UsbLink.h and QTableWidget are no longer used here.

The edge cases concern cancellation. Button1Click must set Shared.CancelRequest, not the old global. Whoever now starts a worker must still clear that same flag before starting. Otherwise a Cancel pressed after the previous exchange finished would kill the next one. The refusal to start while another exchange runs, and the modal exec of the form for archive reads, need to stay as they are. The settings fill must do nothing once its target is gone, and it should run on the window thread.

Tests should pin several things. Clicking Cancel while no instrument answers must close the window, leave the model untouched, and leave Shared.CancelRequest at 0 afterwards. With zero records, "Данных нет" must stay visible for roughly 290 ms or more while the window thread keeps handling timer events during that time. Settings callbacks must run on the window thread and only while their target lives. The full archive read still needs to fill the table and report each step.